The explorer and search code has drifted from the project's formatting style. Some declarations are wrapped before they need to be, trailing comments in structs are aligned inconsistently, and switch cases are indented differently from the other files. Bring these sources in line with the formatter's settings so that later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this header, `ExplorerNode` and `ExplorerTree` have trailing comments at uneven columns. `filterFromSelection` is split over two lines even though the whole declaration fits within the wider column limit the formatter now uses. The companion sources have the same problems. The `Builder::add` and `addTextLeaves` parameters break early. The `stable_sort` lambda is laid out as a block where a one-liner fits. The `passesFilter` switch indents `case` labels one level deeper than the style wants. The `kFieldBits` initializer is not column-aligned. Hand-tweaking each spot would drift again, so the plan is to run the project's formatter over the explorer, search and report files and accept what it produces.

The work is whitespace only, and I have to check that nothing else moves. Comment text must stay word for word. Default member values such as `category = -1` and `selected = 0` must stay the same. The parameter order of `filterFromSelection`, `FilterVerdicts::build` and `playlistReport` must not change. The real check is that the project builds and the existing explorer and filter tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.